Changes another program makes to the folder while ours is in the middle of a long run of renames can be lost: once our renames are taken, the folder counts as up to date and is never read again. Overlapping rename steps also confuse the "renames under way" state. Outside changes made during a step should still show up once it ends.

Today `m_ownRenames` is a plain bool. `ownRenamesBegin` sets it and `ownRenamesEnded` clears it. So if two steps overlap, the first one to end clears it while the other is still renaming, and the folder can be read half-renamed. While the flag is set, `followTimer_Timeout` just restarts the timer with the calm delay. When our renames are taken, `ownRenamesTaken` moves `m_folderShown` to the watcher's current mark, provided the mark before the renames matched it. That is right when only our renames touched the folder. But if the calm ran out during the step, a notice probably came in that may be another program's change. Moving the mark forward then hides that change, and the next timeout sees nothing new.

I will turn the flag into a counter. Begin increments it, and end decrements it but never below zero, so a stray unmatched end does no harm. I will also add `m_followPutOff`, which the timeout sets when it defers and clears when it goes ahead. `ownRenamesTaken` skips advancing `m_folderShown` while that flag is set. The deferred timer then fires after the steps end, and the folder is read once.

A short step during which the calm never ends still skips the reread, which keeps the old saving. Tests should cover three cases. First, a step that outlasts the calm while an outside change lands is followed by a read. Second, a short step causes no read. Third, with overlapping steps, no read happens until the last one ends.